The seeded random-walk test of the engraver manager misses situations operators hit in practice. It never restarts the manager between runs, never closes a window while a run is going, and never burns only the selected jobs. Line faults are injected only in limited places, not at a Start and at steps during a run. The walk should cover all of these so regressions there surface under the same seeds and invariants.

Today the walk steps through opening windows, placing and deleting jobs, Plate setup and Options closed untouched, the Rotary page, and saving, closing and reopening plates. It also covers Start answered OK or Cancel, pause, both Stops and waiting for the end. Faults come from the line: a lost frame or answer, late answers, a missing busy flag, the engraver holding the host. Still not covered are restarting the manager between runs, closing a window mid-run, and burning selected jobs first. Faults need to land both at a Start and at steps inside a run, since recovery paths differ. I'll add these as new step kinds, drawn from the same seed as the others, so each seed stays reproducible.

A restart must probably rebuild the manager against the same simulated engraver while keeping plate files, so the invariants can be checked across the restart. Closing a window mid-run needs the invariants to accept the run going on or ending cleanly. The header comment gets updated to list the new steps and where faults fall. The test itself must pin down that the invariants hold after every step, these new ones included.